FSpOpenDF and FSpOpenDFToAppend each repeat the same preamble: reject a null spec, resolve the spec to a path, and on failure zero the caller's refNum and return the error. The two copies can drift apart. I want that shared handling written once, with no change to what either function returns or does to refNum, so that later spec-based open calls behave the same way.

Today FSpOpenDF and FSpOpenDFToAppend have the same body up to the last call. Each returns paramErr for a null spec and calls SpecPath. If that fails, each sets *refNum to 0 when refNum is non-null and returns the error. Only then do they split: one calls OpenPath(path, permission, refNum) and the other calls OpenPathToAppend(path, refNum). I'm pulling the common part into a file-local template helper, OpenSpec, inside an anonymous namespace. It takes the spec, the refNum pointer and a callable that receives the resolved path and refNum. A callable fits better than an enum or a flag because the two opens take different arguments. FSpOpenDF passes a lambda that captures permission, and FSpOpenDFToAppend can pass OpenPathToAppend straight through. I need to check that OpenPathToAppend has one overload and a signature that accepts (const std::string&, SInt16*) so the template deduces it cleanly.

Edge cases must stay as they are. A null spec still returns paramErr and leaves refNum untouched. A SpecPath failure still zeroes refNum only when the pointer is non-null. Tests should cover both functions with a null spec, an unresolvable spec, a null refNum, and a successful open that returns a usable refNum. For FSpOpenDF, a test should also confirm that the permission value reaches OpenPath.